When the user holds a call (for example to turn to another call or to merge), the PBX sometimes refuses the hold with 491 Request Pending, because its own re-INVITE crossed ours. The engine then gives up, and the call keeps streaming next to the call the user turned to, with no further attempt and no word to the user. The hold should be asked for again after the wait that RFC 3261 gives for a 491, and only a bounded number of times. After that the app should report that the hold was refused, and nothing should be left waiting.

Today CallManager can hold back a hold. m_heldBackHolds keeps a call with a deadline, and holdAnsweredCalls sends the hold once the call is steady (StreamsRunning or PausedByRemote) and InfoRequestWatch no longer blocks requests. That logic only covers a hold that cannot go out yet. Once the hold has gone out and the peer refuses it, nothing notices. The call goes from Pausing back to StreamsRunning, and the manager has no memory that a hold was under way. The refusal is invisible to us, and the call simply keeps streaming.

I want the manager to learn of each state change from the core on the main thread, through a new noteCallState, and to track calls whose hold is under way together with a refusal count. Pausing starts the tracking. The engine also pauses calls on its own when another call is answered or resumed, so I track every Pausing, not just the ones we ask for. When a tracked call goes back to StreamsRunning and no retry is already pending for it, that counts as a refusal. Paused, PausedByRemote, End, Error and Released end the tracking.

For the retry I reuse m_heldBackHolds instead of adding a separate timer. A notBefore deadline on HeldBackEnd defaults to an expired QDeadlineTimer(0), so existing entries behave as before. holdAnsweredCalls keeps the entry back while notBefore has not expired, under the same overall deadline (m_holdWaitMs). The wait follows RFC 3261 14.1. The side that owns the Call-ID, which I take to be ours when the call is outgoing, waits 2.1 to 4 s, and the other side waits up to 2 s, in 10 ms steps drawn from QRandomGenerator, with bounds 210..400 and 0..200. A random wait keeps the two requests from crossing again. When the refusals exceed kHoldRetries (3), the manager drops the tracking and emits holdRefused. I should probably check that whatever connects to holdRefused tells the user.

There are edge cases. cancelHold, when the user resumes before the retry goes out, must also drop the tracking, or the next StreamsRunning would count as a refusal. A StreamsRunning that arrives while a retry is already pending must not count twice. Elsewhere, the in-call screen has to stop treating a refused call that streams again as the current one while its retry is pending, and has to move to the streaming call once the late hold lands. The same applies to the conference. Whoever forwards core state changes also needs to call noteCallState, and I still need to find that caller.

The tests use sipp as the PBX and answer the hold INVITE with 491. In the first test, one refusal leads to holdPending being true while the call streams, then Paused, with exactly two sendonly offers on the wire and no holdRefused. In the second, the PBX refuses four times (the first hold plus three retries), and the test expects holdRefused once, no pending hold, and the call still streaming.